When the disk fills up while the settings INI file is being saved, the old file can be replaced by a truncated one and no error is reported. A failed save should raise an error and leave the previous file untouched, and a test should prove that.

Today TIniFile::UpdateFile opens a QSaveFile with buffered WriteOnly, writes Encoded(), and trusts commit(). With Qt 6.4, a write error that only appears when the buffer is flushed, such as a full disk, slips past commit(). The cut file then replaces the good one. I will open the file Unbuffered so the write hits the device at once. I will require that write() returns exactly bytes.size() rather than merely being non-negative, and that file.error() is still NoError before committing. I compute the encoded bytes first so I can compare the length. The existing EVopaError message stays the same.

To test this I need the same full-disk simulation the book-file test already uses. That is the RLIMIT_FSIZE guard, which ignores SIGXFSZ and restores the old limit on destruction. I will move it into the shared test helper header and source as TFileSizeLimit, non-copyable, and drop the local copy and its includes. The new INI test writes a small file, adds a 4096-character value, and saves under a 1024-byte cap. It expects EVopaError and the original bytes left on disk.